Units are written into 柜组 as a count followed by the unit name, for example "1箱*24kg". Today 柜组 is read back in several places, and each place reads it its own way, mostly by picking out runs of digits. A unit name that holds a digit, such as "5L", is then taken as part of a count. A product sold in 5L reads "15L" as fifteen, so stock, till factors and the panel counts come out wrong. Every reader should split 柜组 into the same count-and-unit steps, checked against the product's 换算数. Saving a unit name with a digit, "*" or "." should be refused with a plain message.

This file builds and reads 柜组 by hand. BuildUnitSpec glues "1", the large unit, then "*", the first count and the second unit, and so on, trimming each piece. unitPanelOf goes the other way. It runs a regular expression for "*" followed by digits and dots, and takes the first two matches as C1 and C2. chosenColumns writes 单位 as unit + "*" + count in three separate spots. None of this knows what the unit names are. If a stored name like "5L" sits right after a count, "1箱*65L" yields 65 as C1 where the count is really 6. The till's unitFactor scans digits after indexOf(unit), and the combined stock's ratioGroups splits on non-digits. Both make the same mistake, each in its own way.

The cause is that 柜组 has no separator between a count and its unit, so the only reliable reading uses the 换算数 names. I want one reader, readUnitSpec(spec, names), that returns a list of count/unit steps. I want one writer, writeUnitSpec, that puts those steps back together, and a unitTextOf for the "unit*count" text of 单位. Then every caller agrees. I could patch the regex here to skip digits that belong to a known name, but that would still leave the till and the stock each with their own parser. Tests couldn't hold the three to one meaning.

Here BuildUnitSpec turns into a list of steps, {"1", large}, then {c1, second}, and {c2, third} only when the third unit is chosen and C2 isn't blank, just like today's conditions. The writer has to keep trimming, because the panel fields come in untrimmed. chosenColumns uses unitTextOf for its three 单位 strings. unitPanelOf reads the steps against the names it has already split and takes the counts of steps 1 and 2. C1 still falls back to "1" when it's missing, and C2 stays empty if there's no third step. The QRegularExpression include goes away.

New names shouldn't be able to cause this at all. In unitColumnsOf, before the check that the names read back whole, every chosen unit goes through checkUnitName. That rejects a digit (full-width ones too), "*", "." or a blank, and the message reads 单位名[...]不能含有数字、"*"或".",请重新输入!. The point is a name already kept in the unit list from before names were checked. The check runs after chosenColumns, so a bad count is still reported first. Old data that already holds such names must still read correctly, and that's why the reader uses 换算数 and doesn't assume clean names.

Edge cases. An empty spec gives no steps and writes back empty. A lone "15L" for unit "5L" is one step, 1:5L. Without 换算数 the count is just the leading digits, so "1箱*65L" reads 65:L. A trailing count with no unit, as in "1件*10袋*20", stays a step with an empty unit. The till factor skips such steps, and the stock scheme counts only steps that carry a unit. In the other files, unitFactor takes the unit list and multiplies the counts of the steps after the matching one. schemeOf drops ratioGroups and takes g1–g3 from the steps.

The tests should pin down the round trip: for each case, readUnitSpec gives the expected steps and writeUnitSpec gives the exact spec back, including "1箱*2.5袋" and the digit-named cases. unitTextOf should trim, so " 瓶 " with 24 gives "瓶*24". FormatCombinedStock for a 5L product must read 10 as ten, not 150. Last, a table of storable and refused names should check the exact message.